Several tests and the demo each define their own small subclass of OxluneServer whose only job is to report a chosen control device name. The driver library should offer a server that takes its name at construction, so that every caller uses one shared type and the duplicated classes go away.

This fixture holds a `std::unique_ptr<NamedServer>` and builds it from the unique simulator name it creates in setup. The same helper class, which overrides `GetControlDeviceName` to return a stored wide string, is written out by hand in the echo header, the control panel tests and the demo, where it is called `DemoServer`. `LoggingServer` repeats the same pattern too. Every copy exists only to let a test or the demo choose the device name the service would otherwise use. I am moving it into the library as `OxluneNamedServer` in a header of its own, rather than into a shared test header, because the demo needs it as well.

Here I only change the member's type and the `make_unique` call. This test probably reaches the class through the echo header, which now includes the new library header. `RobustEchoServer` and `LoggingServer` derive from the new class and still have to override the right virtuals. A test should confirm that a server built with a name connects under that name, which this fixture already waits on through the simulator's "server" state.